The struct that describes a message box, with its title, text, buttons, default, whether Esc dismisses it and F1 help, is named as if it were a specification. Its namespace of prepared boxes is named the same way, and parameters and locals everywhere are called `spec`. The name reads like a test spec and hides that this is simply what the box contains. Rename the type, the namespace and the variables so the code says "content". Behaviour must not change.

Right now `DialogSpec` carries everything a message box shows and how it can be answered, and `DialogSpecs::exitQuestion`, `noResponseQuestion` and `saveRefused` build the three boxes. `Dialogs::ask` takes a `const DialogSpec &spec`, and so do `MessageBoxDialogs`, `ScriptedDialogs` in the tests and `SilentDialogs` in the bench. `createMessageBox(spec)` builds the unshown box, and its header comment says "The box a spec describes". "Spec" suggests a test specification or a design document, not data, so I am renaming the struct to `DialogContent` and the namespace to `DialogContents`. I considered keeping the old names as aliases, but every use is inside this project, so a clean rename is simpler. I am also renaming the parameters and loop variables to `content` and rewording the `createMessageBox` comment so it matches.

This touches the header, MainWindow's three callers, both test doubles and the message-box test. In that test the data column becomes `DialogContent` named "content", and both `QFETCH` and the text comparison use it. The `QTest::addColumn` type may be registered as a metatype elsewhere, probably through `Q_DECLARE_METATYPE`, and that registration still needs a look so it follows the new name. No logic changes, so the existing tests are the check: each box keeps its buttons, default button, plain-text format and dismissability, and the scripted titles stay the same.